Randomizing a patch should only queue the follow-up temp-data request when the send to the device actually starts; a dropped send should drop the request too. While that is fixed, the randomize tests' conditional assertions need tidying so they read clearly and build without warnings.

Two checks in the randomize tests put a gtest assertion directly under an unbraced if. One is the check in SendsTheDrawnProgramWithoutHoldingTheMainThread that any control bound to kRandomize reads 0.0. The other is the loop in RandomizeOnNoPage.DoesNothing that compares every parameter except kRandomize with its earlier value and streams a "parameter" message. EXPECT_EQ expands to its own if/else machinery, so a bare if around it is probably what drives ambiguous-else warnings. It is also easy to misread, especially with the trailing << message. I am bracing both bodies. Inverting the conditions into continue statements would also work, but braces change nothing about what is asserted, and the tests run exactly as before.

The behavioural part is in randomizePatch. It now keeps startJob's result and sets requestFollowsSend from it, rather than always setting it to true. A test should cover this. When the send starts, partRequestPending is set and the request follows the send. When startJob refuses the send, no request should be chained behind it. Whether a test already covers the refused case still needs a look.